The app-context tests restate the launcher's configuration value by value: the product name, the version string, the window's pixel size, title, background colour and every window flag. Bumping the version or resizing the window fails them even though nothing is broken. Meanwhile they never check what actually matters: that the policy admits the shell's IPC origin, that the window's page is really among the embedded files, and that the main window carries the label and class a second start looks for. The tests should assert those behaviours, and say why the window is hidden, undecorated and fixed-size.

Today there are three tests around `build_app_context`. The first compares the context's `content_security_policy` with the expected policy string and also checks `product_name` and `version` against literal strings. The second finds the main window and checks about fifteen fields against literals: label, page, title, class name, width and height, the centred, resizable, maximizable, minimizable and closable flags, decorations, visibility, file drop and the background colour. The third builds the `ShellConfig` and checks much of the same again, plus the page's file count, the script hash and the page languages. Most of these assertions copy data from the code, so they break on any harmless edit and say nothing about why a value matters.

I'll cut this down to two tests, both built on `shell_config(context, *main)`, because the shell config is what the window layer actually receives. The first covers serving the page. The policy still has to equal the expected string exactly. It also has to contain the shell's IPC origin, checked against the shared origin value rather than a duplicated literal, so the test links the policy to the shell and not just to a fixed string. Next, looking up "/" plus `main_window.page` with `find_page_file` in the shell's page has to return a file, which proves the window points at an embedded page. I keep the checks on file count, script hash and the Russian language list, since they come from the fixture and not from product constants.

The second test covers the window's role. Its label and class name must equal the named values that the second-start lookup uses, not hand-written strings. I still need to confirm that those constants, and the IPC origin, are reachable from the test under the names I use, and to add them to the launcher if they aren't. The window must start hidden, because it is shown once its page has loaded. It must have no decorations and must not resize, because the page draws its own header with a drag region in a window of fixed size. I'll state that in a comment so the two flags carry a reason.

I'm deliberately dropping the version, the title, the pixel dimensions, the background colour and the remaining flags. None of them is a contract another component depends on. A stricter alternative would keep them behind named constants, but that still just mirrors configuration. The substring check needs gmock's `HasSubstr`, so the file must include the gmock header and have the using-declaration, and the `std::string` conversion of the origin needs `<string>`.

One edge case is a `nullptr` main window. I'll keep `ASSERT_NE` before dereferencing it in both tests, where the old shell test dereferenced `find_main_window` without a check. The page lookup gets a streamed message so a failure explains itself. The updater tests further down stay as they are.